The helper that builds a unit's identity-reply frame is private to one link test file, so other tests that need a realistic identity reply have to copy it. Its fixed bytes also can't be varied per test. One shared, configurable builder is wanted so every suite uses the same reply layout.

Right now identityReply sits in an anonymous namespace in this test file. It appends the unit type, then the fixed bytes 4 and 0, then the serial and a trailing 1, and wraps the result with completeFrame(0x01, …). Only the serial and type can change. Any other test that wants to feed an identity reply through MemoryLink would have to copy this code. The copies would then drift from each other and from the real frame layout. So I am moving the builder into a shared test-support header next to the other fixtures, and this file will bring it in with a using-declaration just as it already does for errorId and MemoryLink.

The shared version probably takes more arguments, so the bytes that were fixed can be set by each caller. For the IdentifyUnit test I will pass them explicitly as ("004321", 4, 0, 4). I still need to check what each new parameter maps to in the payload, and that this call builds the frame the decoder expects. The test should still check that RequestIdentity writes "02 00 06 01 03 06". It should also check that the delivered reply decodes into the unit fields the same way it does today.